The view and atom-properties dialogs refuse only values of zero or below. Absurdly large or tiny entries are let through, such as a scale of 1e308, a huge eye distance or an enormous diameter. Such values blank the view or break the run. Each entry should be refused unless it lies within a sensible range, and the alert should state that range.

Today CViewDialog::accept reads each field with readReal. It then checks only the projection plane distance and the scale, through valueRules::isViewDistance and isViewScale, and refuses them with "must be greater than zero". The eye distance is never checked at all. CAtomPropertiesDialog does the same for diameter and mass, so any positive number passes, however extreme. I want one helper, readInRange, that parses a field and checks it against a named range in valueRules: kViewDistance, kViewScale, kDiameter and kMass. On failure it refuses with "must be between X and Y <unit>." That gives one wording everywhere, and the bounds live in one place instead of scattered predicates. The eye distance then shares the plane distance's range and gets checked too.

This test file pins the new messages. A zero scale is refused with "Scale must be between 1000 and 1e16 points per metre.", and a zero plane distance with "between 1e-11 and 0.001 m". A negative diameter of type A is refused with "between 1e-11 and 1e-7 m". In each case the simulation's scale, plane and diameter must stay unchanged. Other dialog tests for mass, timing, the displays and kinetic energy need the same wording, so they probably change alongside this.